The fuzz targets each carry their own copy of the same plumbing. That plumbing creates an in-memory file, replaces its contents with every input, and builds a /proc/self/fd path so the code under test can open the input as a real file. This viewer fuzzer has one copy and the mons fuzzer has another. I want that handling defined once and shared, so a fix or change to it applies to every fuzzer.

Right now this fuzzer has a local inputFile() that lazily calls memfd_create("viewer_fuzzer", MFD_CLOEXEC) and aborts on failure. It also has store(), which truncates the descriptor and pwrites the input, aborting on a short write. LLVMFuzzerTestOneInput then builds the path by concatenating "/proc/self/fd/" with the descriptor number. The mons fuzzer repeats the same pattern, including the store/ftruncate/pwrite sequence. It also reads the file back with pread to check the length is unchanged. I'm moving all of this into a shared fuzz_input.h header as fuzz::InputFile, constructed with the memfd name. It exposes store(data, size), path(), and descriptor() for the mons fuzzer's pread.

I'm making it a const namespace-scope object rather than keeping the function-local static. The store and path calls have to work on a const instance, so the descriptor must be opened in the constructor. Creation happens once at static initialisation instead of on the first input, which is fine as long as it still aborts on failure. The empty-input case matters: ftruncate to zero with no write must still leave an empty file. With the shared code in place, the <sys/mman.h> include goes away from both fuzzers. Neither fuzzer's checks change. To confirm the refactor is behaviour-neutral, I'll run both fuzzers against their existing corpora, including a zero-length input.